The circular wrap filter is slower than it needs to be: for every output pixel it reduces an angle with a library remainder call, and that call costs about as much as the rest of the warp. I want it faster, with the same picture at every input angle, including angles near a half turn.

Right now the warp closure takes `std::atan2(dy, dx)`, subtracts `a + M_PI / 2`, and folds the result into [-pi, pi] with `std::remainder` for every pixel. The offset `a + M_PI / 2` is the same for every pixel, and `a` can be any value. I can fold it once, outside the closure, into a `turn` within [-pi, pi]. Since `atan2` also lies in [-pi, pi], the per-pixel difference lies in [-2pi, 2pi]. So one conditional add or subtract of 2pi is enough to bring it back into range. This is cheaper than `fmod` or a per-pixel remainder, and it gives the same result except for rounding. At exactly ±pi neither test fires, and the value stays where remainder would probably have left it as well.

The mapping to `sx` and `sy` is unchanged. A test should render with angles such as 0.3, 3.0 and -3.0, where the back of the picture crosses the angle at which `atan2` jumps by a turn. At points spread around the circle and at two heights, it should check that the colour-coded column and row match the formula.